When the file being played is cut short during playback, for example a drive pulled out or a copy still being written, a seek into the missing part leaves the engine stuck. The state keeps saying "playing", the position stops moving, and no end-of-track event arrives, so the next song never starts. A seek past the end of what is left should end the track: the state drops to stopped, the end event fires once, and play works again. Reading the state should also have no side effects, and reaching the end should arrive as an event.

The engine tests in this file run against a real output and poll `engine.state(seconds)` until it reaches an expected value, using the shared wait helper. That is fine for "did it eventually stop", but it cannot pin down when sound is consumed. So it cannot show what happens when a file shrinks under a playing track and a seek lands in the missing part. For that I need the test itself to act as the sound device, deciding when frames are heard and seeing how many are queued.

My guess at the cause is that the decode thread hits a read failure after the seek and simply stops feeding, without treating that as the end of the track. Nothing then sets the state to stopped or calls the end handler, so callers polling `state()` see 1 forever with a frozen position. A related worry is that end detection may today be tied to someone reading the state, rather than happening on its own. I will check the decode loop and the end path to confirm both.

I am not adding another capture-file test like the heard-sound ones. Those play in real time to the end and cannot place a truncation at a known point in playback. Instead I construct `ThreadedAudioEngine` with a hand-driven output passed as its `AudioOutput`. A `DrivenEngineTest` fixture wraps it with three helpers: `awaitQueued` waits until the decoder has queued some frames, `hear` pulls 441-frame chunks and returns the peak sample, and `state()` records the position. The engine owns the output; the fixture keeps a raw pointer for driving it.

The first test fixes the contract for normal playback. After play, it waits for a second's worth of frames to be queued. Then it reads the state 1000 times and expects state 1, position 0 and an unchanged queue, which proves reading the state moves nothing. After hearing 1.1 s of real tone, the position reads 1. It then keeps pulling silence until the end handler fires, and expects exactly one end event, state 0, position 3 and a paused output. The event count is checked again at the very end, so a second firing would be caught.

The second test copies the fixture into a temporary directory and starts it. It hears half a second, truncates the file to half its size and seeks to second 2. It then pulls until the end event arrives, and expects one event and state 0. Finally it expects `play()` to succeed and the state to go back to 1, since the point is that the player can recover and move on rather than stay wedged. Edge cases I keep in mind: the read failure must not fire the end event twice, once for the error and once for draining. The test's own `pull` loop must tolerate silence while waiting.

Along the way the wait helper is renamed from `WaitUntil` to `waitUntil` to match the lower-camel naming. Every caller in this file and the other test files has to follow, and the session's `WaitForHeard` becomes `waitForHeard` too. On the engine side, the read-error path after a seek has to go through the same end-of-track handling as a natural end: set the state to stopped, pause the output and notify once.